When a connection is in timed (non-blocking) mode, the send and receive loops are supposed to give up once the wait runs out. Today a send of a large buffer to a peer that reads nothing can block far past the timeout, and the same can probably happen on the TLS side. Every timed loop should end after its wait, set the timeout error, and log its usual timeout line, so that callers never hang on a stalled peer.

Right now Socket::send waits for writability in timed mode and then calls ::send with only MSG_NOSIGNAL. The socket is readable or writable, but that only means some room or data exists. A large send therefore blocks inside the kernel until the peer drains it, and a silent peer never does. recv has the same shape. The fix is to pass MSG_DONTWAIT when not blocking, so the call takes whatever fits. On EAGAIN or EWOULDBLOCK it should loop back to the wait, and that keeps the timeout in charge. Blocking mode keeps MSG_NOSIGNAL alone for send and flag 0 for recv.

For TLS, OpenSSL's socket BIO reads and writes on its own inside a record, and after session tickets it does this too. So I plan a custom BIO backed by a TlsIo state that polls within the step and marks a timeout or an interruption. That needs its own change in the Tls class.

The Tcp test should extend the silent-peer case. After the recvAll timeout I clear the error and sendAll a 64 MiB block. That is more than both ends' buffers hold. It must return -1 with error 23 and log "Tcp||sendAll func wait timeout (1 secs)" exactly once. A HangGuard on the descriptor with a 20s limit catches a send that blocks instead of failing, so the test cannot hang forever.